When a collection is exported to a new file, the file is made at whatever page size the export gets by default. Large exports therefore write and check far more pages than they need to. A new collection file should be made with 16 KB pages and should pass SQLite's own integrity check. It should hold exactly the notes the collection list shows, meaning those whose type and variety exist, with every column value and storage class as the open file holds it. Notes whose type is in no row of Types stay out, as the list already leaves them out.

The export suite already checks that every row arrives whole. Nothing yet pins down how the new file itself is built: its page size, whether SQLite considers it sound, or whether values keep their storage class on the way across. The new file probably gets the default page size today. The goal is 16 KB pages, so a large export writes and checks a quarter of the pages. That only takes effect if the page size is set on the empty file before the first table is created, because SQLite ignores a later change until a VACUUM. So the export code needs to set it at creation. Rewriting the file afterwards would double the work on exactly the large exports this is meant to speed up.

To compare files, I want a small helper that runs a query on a raw sqlite3 handle. It should render each value as column name, storage-class number and value, hex-encoding blobs so binary images compare cleanly. If preparing the statement fails, the helper returns the error message as the only row. That way a missing table or bad pragma shows up as a readable mismatch rather than an empty list that could pass by accident. Reading the open collection through Db()->connection()->handle() with the same helper lets me compare the source and the export at the storage-class level, not just as Qt strings. That catches an integer arriving as text, or a blob arriving as a string.

The test first inserts a note into "My Collection" with ID 7 and TypeID 77, a type that is in no row of Types. The list does not show such a note, and the export should leave it out too. After exporting, I open the written file read-only and read PRAGMA quick_check, PRAGMA page_size, the IDs in order, and SELECT * ordered by ID. I close the handle before asserting, so a failed expectation does not leak it.

The expectations are exact. The page size must be 16384 as an integer. quick_check must return the text "ok". The IDs must be 1, 2, 5 and 6 as integers, which excludes note 7 and whichever fixture notes the list already hides. The full exported rows must equal the source rows for those same four IDs. I filter the source with a regex anchored on ID and assert there are four rows before comparing, so a changed fixture fails loudly instead of comparing two shorter lists.

The test also expects nothing to have been reported during the export, which keeps silent warnings from hiding behind a passing row comparison. The test needs QRegularExpression and the SQLite header available, which the file probably already has, though that still needs a look.